The end-to-end tests check the mouse's memory by computing expected bytes with the service's own encoders and address constants. If one of those encoders is wrong, the test uses the same wrong value and still passes. The tests should instead state the bytes the mouse must hold, written out from its memory layout. When they fail, they should say which bytes differ.

Today the tests pull in the service's DeviceEncoding header. They build expectations through its address and encoding namespaces, with calls like profileBase, dpiLevelByte and lightingIndex, then compare single bytes or hex strings. A bug in any of these encoders would show up on both sides of the comparison. The lambdas that return bool also report only "false" when they fail. I want a small shared helper in the test header: a struct of address and upper-case hex that records what the mouse must hold, plus a function that compares it against a dump. For each entry, the function hex-formats hex.size()/2 bytes from that address with VirtualMouse::hex. It reports each mismatch as "at ADDRESS: ACTUAL, not EXPECTED" and returns an empty string when nothing differs.

An empty-string expectation prints every wrong region at once, which beats stacking EXPECT_EQs. Each test then has to drop its encoding includes and spell out literal offsets, such as the profile blocks at 64, 256, 432, 608 and 784 and the lighting records at 0x448. Each one needs a comment so the numbers stay readable. The expected hex must be upper case to match VirtualMouse::hex's output. An odd-length string would never match, since the integer division reads one digit fewer than it holds, so every string should have an even length.